A range cut with an empty output path should fail in the same way as one whose output folder is missing. It should return a Failed status and report the CannotOpenOutput file error through the host, so that callers passing a blank destination get a clear, consistent error.

The RangeCut tests already pin down one output failure: an output inside a missing folder makes run return the CannotOpenOutput file error and leaves m_result.status as Failed. An empty outputPath is another way the output cannot be opened, and nothing covers it yet. I want it to behave exactly like the missing folder: CutRange returns SplitStatus::Failed and the host receives the same CannotOpenOutput message. It should not be rejected by some separate validation path with its own wording. That keeps callers handling a single error for every kind of bad destination. I still need to check how CutRange opens an empty path today, and change it if it does anything other than this.

For the test, I extend the missing-folder case rather than write a new fixture. I reuse the same request, clear its outputPath, and pass a fresh RecordingHost straight to CutRange. That way I can assert on both the returned status and the joined host calls, and the host output is not mixed with the first run's messages. The test name is widened to cover both situations.